When a run fails, the error report is printed to standard output, and if standard output itself is what failed, the report is silently lost and the user gets no explanation. The report should still reach someone through standard error in that case. The reported address is also cut to 8 hex digits, which misstates addresses on 64-bit builds. It should use the full pointer width.

Right now ReportAndEnd prints the report with PrintLine inside a try block and swallows any Exception, with a comment saying there is nowhere left to write. That is not true: standard error is usually still there. I'll build the report string once and hand it to a print routine that tells me whether the write succeeded. How that routine detects failure with the reworked output channel, where console and line output now hand each operation over whole, still needs a look. On failure I write the same text plus kLineEnd to platform::WriteStandardError, then call EndProgram(kExitError) as before. Standard output stays the first choice, because every other record of the run goes there.

ErrorReport formats with "%08X" and casts the location to unsigned, which drops the high half of a 64-bit address. I'll size the buffer as 2 * sizeof(void*) + 1, cast to unsigned long long, and pass the width through "%0*llX". The final "Done." line should use Bullet() instead of Text(kBullet), so the output code can tell which bytes are the bullet. Tests should check that a 64-bit address shows all 16 digits, and that with standard output unusable the report appears on standard error and the exit code is still kExitError.